Combo fields on setting screens are too rigid. A ChoiceCombo or NumericCombo can only use a choice list that is a plain named member of the list configuration. A list that is an element of an array of lists, or a character-variable list, cannot be used. A combo whose entries the screen fills itself is emptied when the screen loads. Text and ticket fields also cannot show the key's length hint (for example "（全角２４文字まで）") in a static, as numeric fields can. These screens should work through the shared field machinery, and the header notes should describe them correctly.

Today the ChoiceCombo load step clears the combo and its value table every time. It refills them only when `options.list` is set, and `list` is a pointer to a member of CListItemConfig. So a screen that puts its own fixed entries (say "する" and "しない") into a combo before the base OnInitDialog loses them and ends up with an empty box. A screen whose list sits inside an array of lists, or is a character-variable list, has no way to name it through a member pointer. FillNumericCombo has the same limit for NumericCombo.

I plan to add a `listOf` option to FieldOptions. It is a callable that takes the CListItemConfig and returns a const SettingList reference, and it is used only when `list` is null. I considered adding an index next to `list` to pick an array element. That covers the array case but not character-variable lists, whose source differs, so a callable is the general form. A small helper, ListOf, resolves `list` first, then `listOf`, and otherwise returns nullptr. Both the NumericCombo fill and the ChoiceCombo fill go through it, so the two kinds behave the same. The callable returns a reference into the lists object it is given, so it should not outlive that object. That holds because the fill runs at load against Lists().

When neither option is given, the ChoiceCombo should leave the combo untouched and map each entry to its position. The store then holds the position, and the doc comment has to say so along with "any combo box", since this no longer needs a CComboBoxCtrl with a list. The existing rule still applies: a stored value that no entry stands for shows no entry. With a stored 5 and two entries, the selection is -1. The field's changed check should then report false, so registering does not overwrite the 5.

For the hints, Numeric and Port already write a range hint into `hintId`. I want Text and Ticket to do the same with Data().GetRangeHint(r.key) at load, when `hintId` is 0 or above. The `hintId` comment and the kind descriptions need to mention this.

While I'm in the header I also want to fix some notes. The ticket ids for character routing come from the routing argument, not from `options`. The tab section should state that a page is a CDialogBase, possibly subclassed for its own enabling or buttons. It should also state that the screen's UpdateData does not reach a page's DoDataExchange. A screen that calls SetupTabs itself must do it in OnInitDialog before calling the base, so the pages exist when the fields load. The `AddField(Field)` overload needs a comment too: its steps run as given, including its save on every register, whether changed or not and usable or not.

For the test, I'll add a combo with its own two entries to the screen that declares fields in OnInitDialog. Then I'll check two things. First, a stored 5 opens with no selection, the screen is not changed, and registering keeps 5. Second, choosing entry 1 and registering stores 1. The hint and `listOf` paths could get similar tests. The most important part to pin down is the own-entries case, because that is where the old clear destroyed data.